Choosing the hardware configuration command from the main window's device menu currently does nothing. Only XY control opens a dialog. The hardware configuration command should open the hardware configuration dialog for the current engine, so users can reach it from the menu.

Right now MenuHost::openDialog checks only devcmd::kXyControl and forwards it to m_window.openXyDialog(). Any other command id falls through without effect, so devcmd::kHwConfiguration is silently ignored when it reaches this dispatcher. The menu entry probably exists already, since the command id does, but nothing is wired to it. I add one more branch that calls runHwConfDialog with the window's m_engine, the window itself, and the window as the parent widget. I also include settings/CHWConfDlg.h so the dialog is reachable from here.

I use the existing free helper instead of adding an openHwConfDialog member to CZarvoDlg. The dialog's setup then stays in one place, and the dispatcher stays thin. I still need to check that runHwConfDialog's signature takes the engine, a window reference and a parent pointer in that order. A test should confirm that the hardware configuration id reaches that helper, that XY control still opens its own dialog, and that unknown ids still do nothing.